Single-period indicator factories such as make_heikin_ashi_oscillator take a generic parameter bag and read position 0 by index. The signature therefore hides what the parameter means. Callers should pass the period directly as a typed, named count, and validation should stay the same.

Right now make_heikin_ashi_oscillator accepts const Params& and calls p.count(0) twice: once for the QUORVA_CHECK on check_period and once to construct the HeikinAshiOscillator. The file includes registry/factories.hpp, probably only for Params or the factory declarations. Indicators that take a single period all follow the same pattern, including Rsi, Rsx, Dpo, Donchian, Mfi and others. I want each factory to take a Count named after its meaning, usually period, but length for Rsx and half_width for TdDWave. That moves the unpacking out of every indicator. The same check_period guard still runs on the value before make is called.

Once Params is gone from this file, I can drop the registry include. I still need to confirm that Built, Count and make come from core/series.hpp or another header that remains. The registry side probably has to unpack p.count(0) now and forward it, and the declarations must match the new signatures. Tests should confirm that an invalid period still fails the check and that outputs for a valid period are unchanged.